If ovik_dtc is built with a plain configure, it keeps the placeholder pool public key. Started with --require-signed-jobs, it runs anyway and can never mine a single job, because nothing it is sent can pass signature checking. It gives no clear reason. The start-up should refuse that combination right away, with a message that names the placeholder and tells the user to rebuild with -DOVIK_POOL_PUBLIC_KEY set to the operator's key. We also want a guarantee that the test bridge's published key never ends up inside a real binary.

Today `run` checks the dev-fee address, sets `ACCEPT_UNSIGNED_JOBS` from `cli.require_signed_jobs` and goes on to poll. Signature checking in `verify_job_signature` decodes the compiled-in `POOL_PUBLIC_KEY` directly. On a build that kept the placeholder, every signed job is rejected, and with signed jobs required every unsigned job is rejected too. The miner therefore sits there doing nothing. The user only sees per-job refusals, which probably don't make clear that the build itself is the problem.

I want a start-up guard shaped like `dev_fee_address`: a free function in the start-up code that takes the `Cli` and the compiled-in key as a `string_view` and returns `Result<void>`. `run` calls it with `POOL_PUBLIC_KEY` right after the dev-address check and before the policy is set. Because the key is passed in rather than read from the global, a unit test can try both the placeholder and the test key without two builds. The refusal text has to name the placeholder and the rebuild option. For that, the placeholder needs to be a named constant that both the start-up and the pool code can reach. So the key declaration moves out of the job-template header into its own pool-key header, next to that constant. The signature check also gains a key parameter that defaults to `POOL_PUBLIC_KEY`, and it refuses a signed job outright when it is given the placeholder, so it never decodes non-hex text as a key.

The edge cases are the four combinations. Only signed-jobs-required together with the placeholder is refused. Without the flag, a placeholder build still starts and mines unsigned jobs as before. With a real key, the flag is accepted. In the job-level check, unsigned jobs still follow `ACCEPT_UNSIGNED_JOBS` regardless of the key.

The test should cover all four start-up cases in a table, and in the refused case compare the full `error().chain()` text so the wording stays fixed. A second test, run only against the real binary, reads the executable's bytes and asserts that `TEST_POOL_PUBLIC_KEY_HEX` does not appear. The bridge signs with a published seed, so no shipped build may ever trust that key. That test needs the ed25519 test-support header for the constant.